During a long pass over a large or endless input file, the program never redraws the screen and never notices a Ctrl-C until the pass ends. A Ctrl-C typed while it works should bring the abort confirmation within about 0.2 seconds, and the screen should stay current meanwhile.

Today the console shows the screen and reads keys while it waits for input, and set_text_mode shows it too. translate_file reads its input through a ByteReader buffer by buffer without ever going back to the console, so a big pass leaves a stale frame and ignores the keyboard. I want the input file to call a hook before each buffer. Through that hook the console shows the screen and, if RunState::on_break is set, checks break_typed and calls on_break. on_break is empty outside the passes, so no keys are read there. I gate this on the monotonic clock with a 100 ms step, not on a buffer count, because buffers arrive at very different rates from a file and from a device. Between steps the cost is one clock read. present already returns early when nothing is on screen.

While I am here, set_text_mode should decide on the transcript from the platform's transcript() rather than teletype(). Probably this matters when standard output is a pipe but the keys still come from the terminal. What transcript() means still needs a look. last_look_ms_ starts at 0, so the first call probably looks at once.

Tests should cover three things. Ctrl-C during a long or endless pass brings the abort confirmation promptly. With output_to_pipe set, the piped output is still right. A pass with no keys typed is not disturbed.